"MS Sans Serif" currently draws with Liberation Sans, so the labels come out a few pixels off the widths their windows were laid out for. At the sizes of Windows' own bitmap faces it should draw with Wine's sserife.fon bitmap face, measuring as Windows does. The tests that assumed Liberation Sans, including the inverse-style check-button bevel, have to follow the new glyphs.

Now the face name goes through the fixed substitute table, and any text in "MS Sans Serif" is laid out and drawn in Liberation Sans. Its widths differ from Windows' bitmap face ("English version" comes out 73 pixels instead of 71), so the dialogs do not match their layout. The font realizer will open sserife.fon through FreeType's WinFNT support when the requested cell or em matches one of its strikes and the font is upright and not stretched. Every other size still goes through the substitute table. Tests that only wanted the pinned Liberation Sans metrics will ask for "Arial" instead, and the substitution test will use a height the bitmap face lacks. A new test will pin the bitmap metrics and the label widths, and it skips when fonts-wine is missing.

In this fixture the set check button's mark now sits around the 13-pixel cell and reaches the inner ring at the default sampling column of 33. I am giving expectBevel an optional x position that it passes to rings(61, 25, mx), with 33 as the default so the other callers keep their samples. For the set-default case I sample at 10, beside the mark, and leave the ring colours as they are.